Leaving the main window discards a half-typed subject registration without warning. This happens with the exit button, with Esc (which presses that button) and with the title bar. The user should be asked first, with "No" as the default, and the window should stay open if they decline. The clinic name in the title should appear exactly as typed, never read as markup. The update check and the download now work over https and install the platform's package through the system installer. The main window has to hand them what they need, so a test can point them at a local https server whose authority it supplies.

Today the window has two ways out: `runExit`, which the exit button and Esc reach, and `closeEvent`, which runs for every close. Both guard only panel edits. `runExit` calls `settlePanelEdits`. `closeEvent` ignores the close when the handover's leading number is not 1 and `settlePanelEdits` fails. Neither looks at the registration panel, so typed but unsaved entries vanish without a word. I want one small check that both paths share. It passes straight through when `m_registration->hasTypedEntries()` is false. Otherwise it asks a Yes/No question through `Prompts::message`, with No as the default, so a stray Enter keeps the data. It returns true only on Yes.

The order matters. I ask about the registration before settling panel edits. Otherwise a user who then answers No would already have had panel edits written or prompted for. In `closeEvent` I put the check inside the existing handover condition, so a handover (leading number 1) still closes without questions, as it does now. One thing still needs a look. If `runExit` goes on to close the window, `closeEvent` may run the same check again while entries are still typed, and the user could be asked twice. I need to see what `runExit` does after settling and whether the registration is cleared by then.

The title label gets the clinic name from the user. A QLabel's default text format guesses rich text, so a name that happens to look like markup would be rendered, not shown. Setting `Qt::PlainText` on `m_title` fixes that directly. Escaping each string at every place the title is set would be easy to miss in one spot.

The maintenance side has changed. `Progress` no longer takes a bare SHA-256 and an installer starter. It takes the whole version file and a `SystemInstaller`, and picks the download for the platform itself. `FrmUpdate`, `Progress` and `AutoUpdateCheck` also accept extra certificate authorities. So `openUpdate` passes `update.release().file` and a default `SystemInstaller()`. The main window gains a `trusted` constructor parameter, defaulting to empty, and stores it in `m_trusted`. It is passed to all three, including the timed check in `armUpdateCheck`. I add it as the last parameter with a default so existing callers of `Frm1(openUrl, parent)` still compile. The program itself passes nothing and relies on the system's authorities, and tests pass their local server's authority.

Tests should cover the following. With no typed entries, exit, Esc and title-bar close all proceed with no prompt. With typed entries, answering No leaves the window open and the entries intact, and the close event is ignored. Answering Yes continues into the usual panel settling. A handover close never asks. A clinic name with tag-like text shows literally in the title. From the main window, the update window and automatic check reach an https server on 127.0.0.1 when its authority is handed to `Frm1`.